Decoding a large page from a legacy charset into UTF-8 takes more memory than it should. The output string is reserved at one and a half times the input size up front. When the real output is larger, as with pages full of three-byte characters or many replacement characters, the string reallocates and briefly holds two copies. When it is smaller, a big slack buffer stays allocated. For large inputs I want the decoded text allocated once at its exact size, so a page never costs more than its bytes plus its text. Small inputs should stay fast.

Right now DecodeInPieces reserves bytes.size() + bytes.size()/2 + 16 in `out`. It then runs the ICU converter in 16K-unit pieces, turning UTF-16 into UTF-8 through AppendUnits and AppendUtf8. That guess holds for two-byte Chinese becoming three UTF-8 bytes, and it breaks in both directions. Single-byte charsets with many non-ASCII characters can triple in size, and invalid bytes turn into three-byte U+FFFD. Either case overruns the reserve and forces a reallocation, which copies a huge string while the old one is still live. ASCII-heavy input leaves about a third of the reserve unused. For multi-megabyte pages that peak is the real cost.

My fix is to measure first for large inputs. I'll make AppendUtf8, AppendUnits and DecodeInPieces templates over the output sink. A small ByteCounter whose operator+= only counts chars can then run the same code path without storing anything. A new Decode wrapper does one counting pass when the input is above 1 MiB (kMeasuredAbove), reserves exactly that count, and decodes a second time into the string. Below the threshold it keeps the cheap 1.5x reserve, because a second ICU pass isn't worth it there. I'm dropping the +16 slack along with the old reserve. I prefer this to shrink_to_fit after an over-reserve, because that still hits the peak and then copies. Growing with a smaller reserve would reallocate even more often. Doubling the conversion time only on large inputs seems an acceptable trade.

Running the converter twice means its state has to be clean before each pass. Otherwise a partial multibyte sequence or a flush from the first pass leaks into the second. So DecodeInPieces now calls ucnv_reset at the start. If the counting pass fails, Decode returns false before allocating anything. The caller still maps that failure to an empty string, and an empty input still skips decoding entirely. Both passes use the same code and the same surrogate handling via `pending`, so the count should match the real output exactly. I should check that AppendUtf8 and AppendUnits use nothing on `out` except +=, or ByteCounter won't compile.

Tests should cover an input just above 1 MiB that decodes identically to the small-input path. They should check that capacity equals size after decoding a large, deliberately expanding input, for example single-byte high characters or lots of invalid bytes. They should also check that a surrogate pair split across a piece boundary and a trailing lone high surrogate come out the same in both passes.